When a watched MQTT connection drops without a reason and the user cancels, the watch still runs a check connection to the broker before it reports the loss. That check ignores the cancel and can block for its full time limit, so stopping the watch stalls. A cancelled watch should stop promptly. It should still report that the connection was lost and why, but it should skip the broker check or cut it short.

Today `WatchRun::lossText` takes only the loss. When `loss.without_reason` is set, it always opens a second session through `make_session_(Watch_Check_Suffix)`. That session calls `check->connect({}, Check_Time_Limit)` with an empty control, so the caller's cancel never reaches it. Both places in `run` that turn a loss into `failure_` go through this function. The first is the early branch after `pending.clear()`, and the second is the one after the watch loop ends. A cancel that arrives during or just before a silent disconnect therefore still waits on the check. I will pass the `ProbeControl` from `run` into `lossText` and change the declaration in the header to match.

Inside `lossText` I will do two things. If the control is already cancelled, I won't start the check at all. If the check has started, I will hand it the real control so `connect` can return early. When the answer is `MqttOutcome::Cancelled`, I can't read anything about the broker from it. Treating it like a refusal would wrongly say the broker stopped taking connections. So in that case I return the plain "connection lost after" text with the original cause. The check session is still disconnected before that return. Tests should cover three cases: a reasonless loss with the control already cancelled, where no check session is made and the plain cause is reported; a cancel during the check, which should give the same text quickly; and an uncancelled loss, which should keep the existing diagnosis.